A few statements in this file run past the project's line-length limit: the cargo and car branches of the paged-query builder, and the target-node argument in the server delete request. They stand out against the surrounding code and the newly added query code. They should be wrapped to fit the limit, keeping behaviour and the generated SQL exactly as they are.

`PageSql` builds one statement per kind. The "1" and "2" branches each concatenate the filter, the escaped `AddTime` bound and the `limit` tail into one long return expression that overflows the width. The "3" branch is shorter and already fits. In `DeleteOnServer`, the `PutString` call that passes `PluginContract::kItemTargetNodeId` with the `connection ? connection->UserNodeId() : std::string()` fallback is also too long. Nothing here is wrong in logic. It is purely a layout problem, probably caught by the formatter the rest of the code follows.

I could pull out a shared prefix or helper for the three `PageSql` branches, since they differ only in table name, spacing, the case of "where" and an extra "And 1=1". But that would risk changing the exact SQL text, which callers and caches may depend on. So I only break lines at `+` and argument boundaries and leave every string literal whole. The differences between branches must survive untouched: the double space in "1=1  And 1=1 ", "AddTime < '" versus "AddTime<'", and the upper versus lower case "WHERE". A test should confirm that `PageSql` returns byte-identical strings for kinds "1", "2" and "3" and an empty string for anything else. It should also check that the delete request still carries an empty node id when there is no connection.